The browse lookup window reads the keyboard after every record it reads. Today only Esc there has any effect, and other keys are not checked at all. We need to be sure that every key typed while lines are being made is kept and applied in order once the page is drawn. Any keys after the one that closes the window should stay for the form. Without this, typed-ahead keystrokes may be lost.

The test console, BrowseConsole, counts each PollEvent call in `looks`. It can only put Esc there, and only at a single look set by `escAtLook`. At every other look it returns nothing. So the tests can check that Esc during a long read ends the list, but they cannot type Down, Enter or a letter while lines are made, or type more than one key. I am replacing the single index with a map from look number to InputEvent, so any number of keys of any kind can be scripted at chosen looks. This is more general than adding one more scalar per key type.

The existing Esc test changes to use the map. It gains a case where Down typed mid-read does not end the list. A new test covers several cases: one Down, two Downs, a letter that closes the window, and Enter followed by a key that must remain in the input's HeldEvent for the form. Whether the browse code already handles all of these still needs a look.